When a clerk opens a work screen from the declaration list, either from a branch of the tree or through the copy action, and then closes it, the list does not always get the keyboard back. On some desktops the main window becomes active instead, and the list blocks that window. The clerk's next key, such as Escape to leave or Enter on the tree, is then lost. After any such screen closes, the list should be the active window again and should have focus, so that the first key counts.

Right now `abroNodo` calls the `abrir` hook for the chosen branch, then reloads the list in a try/catch that shows a `DbError` through `msg().ShowError`, and returns. The copy action ("R") is similar: it calls `frmCopiarDDJJ::Ejecutar` and, if that succeeds, `cargoLista(true)`. Neither path does anything about activation or focus after the dialog closes. We leave that to the window system. Some desktops give the activation to the main window when a modal dialog closes. The list blocks the main window, so the key goes nowhere.

My plan is a small private helper, `tomoTeclado`, with a matching declaration in the header. Before each dialog opens I store `QApplication::focusWidget()` in a `QPointer`, because the reload can delete the widget that had focus. After the dialog, and after the reload and any error message, I raise and activate `window()` and put focus back on the saved widget. I only do that if it is still alive, still inside this list (`isAncestorOf`), visible and enabled. Otherwise focus goes to `tvwDatos`. In the copy path the helper runs whether or not the copy succeeded, since a cancelled dialog has the same problem. I do this restore at the call sites and not inside each work screen, because every screen would otherwise need the same fix.

The test should fake that desktop. It plants a hook in `abrirClientes` that runs an application-modal dialog, then activates a separate main widget. It presses Return on a customers' node and checks that the list becomes active again and that focus is back on the tree. It then checks that Escape clicks the exit button `cmdMant_6`.